Search results list files and folders from many folders, and there is no way to delete them with Delete or Shift+Delete. Users expect to delete found items the same way as in a normal pane: asked to confirm first, then deleted in the background.

Today PaneCommands::Delete takes CommandItems, turns them into file system paths with FileSystemPaths, and then runs everything itself: it gets the command window, words the question ("these N items" or the quoted leaf name), confirms, and starts the work. A search bar's results are probably plain paths spread over many folders, not items of one pane folder, so they can't take that route. Rather than copy the confirmation and background deletion into the search code, I'll split Delete. Its back half becomes a public DeletePaths(paths, forGood) that Delete calls after building paths. I'll move the CommandWindow lookup into it, and have it return at once on an empty list, because the question would otherwise speak of "these 0 items".

The header needs the declaration, with a comment saying the paths may come from many folders. The search side still has to call it from its own key handling. For testing, the probe now has a "search" query and reports the search field as a focus target. A test should delete a multi-folder result set, check the count in the question, and check that Shift+Delete skips the Recycle Bin. Deleting from a normal pane must behave as before.